When the plugin runs as a Standalone with no audio device, or in a host that has stopped calling processBlock, preset loads picked from the list, MIDI map clears and randomises requested from the editor are never carried out. They wait for a block that never comes, so the buttons appear to do nothing. The editor should carry out these requests itself when no blocks are arriving. When a host resumes at that same moment, the editor and the audio thread must never both serve the same request, and no request may be served twice.

At the moment requests such as loadPresetRequested, clearMidiMapRequested and randomiseRequested are served only from processBlock, which calls serveRequests at the start of each block. That works while audio flows. Without a device, or after the host releases resources, nothing serves them. prepareToPlay ignores the block size and releaseResources is empty, so the processor has no idea whether blocks are still coming.

My plan is to let the editor serve requests on the message thread, but only when blocks have stopped. To know that, processBlock records the time each block starts. prepareToPlay also records the time, because blocks are about to begin, and releaseResources clears it. "Stopped" then means one of three things: never prepared, released, or no block for longer than a threshold. That threshold has to grow with very long blocks. At 16384 samples and 44.1 kHz, blocks arrive 372 ms apart, so I take the larger of a fixed wait and four block lengths.

The timing check alone leaves a race. The editor can decide blocks have stopped just as the host resumes, and then both threads would run a load or randomise at once, and both would draw from the randomiser's generator. Locking a mutex is not acceptable on the audio thread. Instead serveRequests claims a flag with an atomic exchange. Whoever finds the flag already taken serves nothing and returns false, so the audio thread never waits. A request it skips stays set and is served by the next call on either side. serveRequests therefore returns bool now, and it has to be callable from outside processBlock.

The first test covers the timing cases: never prepared, just prepared, a block just started, released, 300 ms idle, and long blocks 300 ms after one. In each case I check whether the editor served the request, and that the next block always serves whatever was left. A second test runs serveRequests in a loop on the main thread while the audio thread runs processBlock nonstop. It makes one request at a time and counts host parameter notifications: all parameters for a load, zero for a clear, and the randomised subset for a randomise. The total must match exactly, which proves each request was served once. Under ThreadSanitizer, any two serves overlapping would show up as a race.